Finding an owned component by name scans every component the owner holds. Loading a form's layout looks each new name up among all the names before it, so large forms slow down quadratically. Name lookup should be fast. It must still ignore case and track renames, owner changes and removals.

Today FindComponent walks FComponents and compares each name case-insensitively. It checks the size first as a cheap filter, since case folding maps one character to one. That filter only trims the constant factor. A layout that names n components does n lookups over a growing list, which is still O(n²). I'll keep a QHash in the owner keyed by the case-folded name, alongside the vector. The vector still holds order and unnamed components, and the hash answers lookups. Folding once on insert and on lookup keeps case-insensitivity without a custom hash.

The hard part is keeping the hash in sync. Insert adds named components. SetName has to tell the owner the old name so the owner can drop that entry and file the new one. Remove clears the entry once FOwner is null. I'll put this in one Renamed helper. It erases the old key only if that key maps to this component, which guards against a colliding entry, and re-adds the component only when it is still owned and named. Clearing a name to empty must drop the entry too.

The test should cover these cases:
- A lookup by an old name fails after a rename.
- An emptied name stops matching.
- Moving a component to another owner frees the name under the first owner.
- Deleting a component frees the name for a new one.